Quorin commands accept any arguments they are given, so a mistyped option like "--dryrun" on write is quietly ignored and the command runs for real. Every command should refuse arguments it does not take, print its usage line, and exit as bad input before opening anything. -h or --help should print the command's usage and summary.

Right now main looks up the command, and once the name is known it goes on to the verbosity filter and then to the command's own run. Each run function only checks the arguments it cares about. Anything else, such as a typo'd flag, an extra positional, or --json=yes, gets through unnoticed. For a command that writes to a panel that is a real hazard. Moving this into each run function would spread the same parsing over every family. So I am giving every entry in the command table a declarative set of rules: which flags it takes, which options carry a value, the positional bounds, and whether link options are allowed. One CheckArguments then runs in main, right after the lookup and before any connection or logging setup.

The help check comes first, so "-h" never shows up as an unknown option. Help exits with kExitDone. Refusals go to stderr with the command name, the complaint and UsageLine, and exit with kExitBadInput. The run functions still check the values themselves. Tests should pin down unknown options, a flag given a value, a valued option missing its value, positionals that are missing or extra, the --name=value form, and link options like -p/-t/--tcp where the command allows them.